When the server connection drops in the middle of a transaction, before the commit is sent, the rows written so far are gone. Nothing today proves the gateway handles this correctly. It must not send the commit again on a fresh connection: that commit would commit nothing and still report success, so data would be lost silently. Instead, a bare commit should fail, and a unit of work should run again from the start, exactly once, on the new connection. I want a regression test that pins this down.

The gateway tests already cover a dropped connection outside any transaction. `droppedConnectionReopened` checks that `execute` throws and that `open` restores service. No test covers a connection lost between `beginTransaction` and `commit`. That is the dangerous case. The server discards the open transaction when the connection dies. If the gateway then reconnected and sent COMMIT on the new session, the server would accept it with no transaction open. The caller would believe its rows were stored. So the test must state both halves of the contract, and it needs `db/Unit.h` for `db::runUnit` and, probably, the `db::failOvers()` counter.

To drop the connection from the server side, I read `CONNECTION_ID()` through the shared gateway. I then issue `KILL CONNECTION ?` from a second, independent `Gateway` opened with `testing::serverSettings()`. This is closer to a real outage than closing the client socket. First, with a bare transaction, `commit` must throw `DbError` and the row with Id 7 must not exist. Second, inside `runUnit`, the body inserts Id 8 and kills the connection only on its first run. Gating on a run counter keeps the retry from killing itself forever.

The assertions are exact. There must be two runs, and `failOvers()` must rise by one, measured as a delta because the counter is probably process-wide. There must be exactly one row with Id 8, which proves the first attempt left nothing behind and the rerun did not duplicate anything. The unit runs right after the failed commit. This probably relies on the gateway reconnecting inside the unit, which still needs a look. So does whether the test setup clears `sample` between cases.